Each fuzz harness carries its own copy of the property-check helper, and one harness only aborts silently without saying which property broke. The check and its report should be shared, so every harness names the broken property, file and line consistently.

This GetDetail/PutDetail harness defines fail() and a REQUIRE macro in its anonymous namespace. fail() prints the file, the line and the condition text to stderr and then aborts, so a finding can be read without a debugger. The requirement-line and host-path harnesses hold the same copy. The Serz XML harness instead has a bare require() that calls std::abort() with no message. The duplication lets the copies drift apart, and the Serz one already has. I move the macro and its fail() into one shared header, include it at the top of each harness, and delete the local copies.

Keeping REQUIRE a macro, not a function, matters. Only a macro can stringify the condition and capture the caller's line, so it should still expand __LINE__ at the call site. I need to check whether __FILE__ now names the header rather than the harness. It would if fail() still expands it inside the header, and then it should be passed in from the macro. The Serz calls switch to REQUIRE. Once the helper leaves, I should check whether the <cstdio> and <cstdlib> includes here are still needed.